The TcpDiscovery test that counts broadcast responders while a server is started is flaky on a loaded machine. A single 200 ms scan sometimes misses responses that arrive after the scan ends, so the count comes up short and the test fails although the server behaves correctly. It should pass reliably.

Right now, for the row whose port is kPort, the test runs one Scan(*client, 200) and expects its size to equal row.threads. On a busy machine a broadcast thread can answer after the 200 ms window closes. That reply is lost to this scan, so the count falls below row.threads and the test fails even though nothing is broken. Raising the timeout would only move the threshold and slow every run. Instead I retry the scan while the count is short, capped at ten attempts in total, so a fast machine still does one scan and a genuinely missing responder still fails in bounded time.

The retry only continues while found < row.threads. An over-count is not hidden: it stops the loop and fails the final EXPECT_EQ. The winsock use-count checks before and after SetActive stay as they are. What the test should still pin down is that exactly row.threads responders eventually answer.